The loaded archive lives in one process-wide object, and load and save progress goes through a process-wide yield hook that the main window installs and clears. Windows and tests therefore share and reset hidden state. The main window should own its archive so that each window, or each test, has its own and nothing global has to be reset.

Today VTR_CORE::Archive() returns a single shared ArchiveDirectory. The main window drives it through free functions such as ReadDirectory, GetEntryData and BlankEntries. It also registers SetYieldHook in its constructor and clears it in its destructor, so the progress bar can follow every step of a load or save. Tests reach the same global: the archive fixture resets it around each test, and the window tests read VTR_CORE::Archive().Entries directly. I am making ArchiveDirectory a value that the window owns as a member named Archive, with ReadDirectory and GetEntryData as methods. Progress will come in as a callback argument rather than a global hook.

ReadDirectory should return whether it loaded. Then a file without the "BIGF" signature can be told apart from a failure that throws, and the prefix test can expect "refused" exactly for prefixes shorter than 4 bytes. UnloadAll just clears Archive.Entries. In this window test, only the check that "Load whole" stayed unticked needs to read window->Archive. The other window tests need the same switch. The archive tests' helpers become fixture members over a local archive, and the yield behaviour should be covered through the progress argument, including that the bar opens with the entry count as its maximum.